When the interface language is switched while the link test dialog is open, the device choices in its combo box keep the names from the language the dialog was opened in. Each entry shows a short name and a long name for a BIU unit. Both should follow the current language right away, as the rest of the dialog's texts do, so the window is not left half translated.

The constructor of ToolLinkTestDlg fills cbDevice once. For each entry in kUnits it adds the text biuDeviceName(unit, true) + " - " + biuDeviceName(unit, false), with the unit number as item data. Because that text is built only at construction, a later LanguageChange leaves the old strings in place. Rebuilding the combo box on a language change would lose the current selection. It is better to keep the items and their data, and to rewrite only the item texts from the stored unit. I will add the items with empty text, then have a helper, showDeviceNames, loop over cbDevice->count() and set each text from itemData. The constructor calls it once, and an override of changeEvent calls it on QEvent::LanguageChange before passing the event on to QDialog::changeEvent. The same pattern is going into the gamma limit combo box of MwdToolConfigDlg.

The header needs the two new declarations. I should check whether biuDeviceName returns translated text for both forms. The short names probably stay the same, like "BIU04".

The window translation test should pin this down. After switching to Russian, no combo item should be left in English. Words such as BIU and COM followed by a number should count as kept words, not as untranslated text.